The oval engraving of a portrait loses structure in two places. Light or white hair dissolves into the field behind the bust. Its outline reads like cloth, and its locks flatten into an even tone. Beards come out as solid dark masses, and a full beard that climbs the cheeks looks like a mask over the lower face. The face itself also loses its modelling at the jaw and nose. The engraving should edge hair against the field with a fine dark line and keep the locks and facial structure crisp. Beards should stay open, with paper between the lines, and be lighter on the cheeks.

Today engraveOval builds the hair cover from layerCover only inside the block that computes hairShadow, so nothing after that block can use it. The tone for each work pixel is 0.45 + 1.15 × (tone + 0.4 × detail − 0.45), minus a share of hairShadow. The feature map takes the larger of the negative detail term and 0.8 × hairShadow. In the bust, the wanted darkness is the darkness with a floor of 0.07. Above the knee at 0.6 it is squeezed towards a single deepest value, 0.96 when coarse and 0.88 otherwise. No layer is treated differently from any other except through hairShadow, which is why light hair and beards fail.

White hair against a light field fails because hair has nothing that marks its boundary. Only the shadow it casts on the face gives it an edge, and that shadow stops where the hair meets the field. My plan is to lift the hair cover out of the shadow block so it is computed once, then derive a rim from it. I blur maps.coverage, the whole bust, by 0.6 unit. Wherever the blurred coverage drops below 1 near the edge, 2.5 × (1 − inside), clamped to [0, 1], gives a band. Multiplying that band by hair keeps it to the hair only. The rim goes into feature at 0.7, beside the 0.8 × hairShadow term, so it is drawn as a fine dark line the same way the shadow is. I could have detected edges on the hair layer itself, but that would also outline hair against the face. Using the bust coverage limits the rim to the hair-against-field case.

To keep the locks inside light hair, I raise the detail weight in the tone. The flat 0.4 becomes 0.6 + 0.6 × hair, so hair is sharpened at up to 1.2. This also changes the face: skin now gets 0.6, which presses the jaw and nose harder than before. That is wanted, though it changes every portrait a little, not just those with hair or beards.

For beards there are two separate needs. First, the deepest darkness inside a beard has to sit lower so that paper always shows between the lines. I add a beardDeepest, 0.9 coarse and 0.84 fine, and blend it in by the beard cover, so pixels outside the beard are unchanged. Second, the beard should lighten where it rises onto the cheeks. Every drawing puts the eyes near y = 95 and the chin near y = 150, so I map each work row back into drawing coordinates with the inverse of toWork. Above y = 130 I ramp a cheek factor up over 16 drawing units, multiply it by the beard cover, and blur the result by 1.5 unit so the lift fades in softly. The wanted darkness is then reduced by up to 70 percent of that lift, before the 0.07 floor applies.

Edge cases need a check. A portrait with no beard or hair layer should give zero covers, assuming layerCover returns zeros for a missing layer; that needs a look. If so, beardLift, hairRim and the beard term all vanish. The toWork transform must be invertible, which it should be for any real scale. The row mapping uses only the y coordinate, so it assumes toWork has no rotation.

A test should render a portrait with white hair on a light field and check for dark pixels along the hair's outer edge. It should render a full beard and confirm that no beard region reaches full black and that the cheek band is lighter than the chin. It should also confirm that a bare head renders almost as before, apart from the sharper detail.